Reading a file as binary today copies every byte twice: the file's contents land in a temporary string and are then copied again into the binary value. For large files this doubles both memory use and time. Binary reads should fill the value's own storage directly, with no intermediate copy.

Right now `host::files::read` returns a `std::optional<std::string>`. The binary branch of the language-level `read` then hands that string to `binary::load`, which makes a second full copy. Underneath, the platform `read_file_range` grows its own `std::string` while it reads. The string is the only place the bytes can land, so the copy cannot be avoided at this level. I want this header to offer a sibling of `read`: the caller passes a callback. The callback takes a size and returns a buffer of at least that many bytes, and the start of that buffer must hold whatever has been read so far. The function returns the count of bytes read. A callback fits better than a fixed caller buffer. The file size is only a guess (a /proc file reports 0, and a file can grow during the read), so the buffer has to grow on demand, and the binary may move its storage when it grows. That is also why the caller only returns the head of the buffer and makes no promise that it stays put.

The failure meaning stays as it is: nullopt for a missing file, a folder, no permission, or a file of 2 GiB or more. It goes through the existing `read_limit`, and a negative seek is clamped to 0 as in `read`. I'll define `ReadRoom` as a `std::function`, which needs `<functional>` in this header. `read_file_range` should then be rewritten on top of the new platform routine, so the two read paths share one loop. Tests should cover a binary read of a file whose reported size is 0, reads with seek and part, and the case where the buffer moves between calls. The test should check that the final length equals the byte count returned.